Packed resources are inflated with the stb_image zlib decoder. That decoder does not check the stream's Adler-32 and does not report where the stream ends. So the loader computes the checksum itself and reads the trailer from a fixed spot at the end of the packed block. That is extra code to maintain, and it relies on an assumed layout rather than the stream's real end. zlib is already included. Packed text should be inflated and verified by zlib directly, and stb_image should no longer be needed here. A damaged, short or overlong stream must still be rejected.

Today `packed_inflate` reads the declared length L and checks it with `packed_length_plausible`. It then calls `stbi_zlib_decode_buffer` with an output limit of L. It accepts the result only if exactly L bytes came out and the stream is at least 6 bytes long. It then compares `adler32_of(out, length)` with a big-endian word read from the last four bytes of the packed block. That last step assumes the zlib stream ends exactly at the end of the block, because the decoder never says where it stopped. The decoder does not check the checksum, so the hand-written Adler routine only exists to make up for that.

I want zlib's own `inflate` instead. It verifies the Adler-32 before returning `Z_STREAM_END`, and it tracks its real position in the input. That removes the trailer assumption, the custom checksum and the stb_image include. Keeping stb and patching the trailer lookup would still leave two checksum paths and a decoder that cannot say where the stream ends. Other parts of the project are probably moving off stb too, for example music decoding going to libvorbis, so this fits.

The edge cases need care. I give inflate exactly L bytes of output and call it with `Z_FINISH`. If the stream needs more than L bytes, inflate returns `Z_BUF_ERROR` with no output space left. That result can also mean the stream is about to end right at L, so I offer one more byte as a probe. If that byte is written, the stream is too long. If the stream is truncated, or ends before L bytes, the result is not `Z_STREAM_END` or `total_out` falls short, and the call fails. The `stream_size > INT_MAX` check already bounds the `uInt` cast of `avail_in`. `inflateEnd` must run whenever `inflateInit` succeeded, and the buffer is freed on every failure as before. Build files probably still list stb_image for this code and need a look.

Tests should pin down five cases. A stream inflating to exactly L is accepted. Streams producing L−1 or L+1 bytes are rejected. A stream with one flipped Adler byte is rejected. A stream cut short is rejected.